The Mach exception server thread starts through a plain pthread_create, so it may run without an alternate signal stack. If that thread exhausts its own stack, a crash on it ends the process silently and is never recorded. Every thread the program starts should be covered.

ZEVMachExceptionInit builds pthread attributes and gives the thread its own stack with pthread_attr_setstack. It then starts ZEVMachExceptionServer with pthread_create directly. Crash handlers run on the faulting thread and need an alternate signal stack. This thread probably gets none unless the interposed pthread_create catches it, and that interposition is left out of sanitizer builds. I'll call darwin::createThread with the same arguments instead. It keeps pthread_create's return codes, so the existing error path and its "pthread_create" message stay as they are. Given a null create function, it goes through the program's pthread_create. It also marks the start routine as covered, which probably keeps an interposed pthread_create from wrapping the thread a second time.

The caller-supplied stack matters here. createThread must work with attributes that carry a stack made by setstack, and the thread test's startWithOwnStack case covers exactly that. One new failure is EAGAIN when the start record can't be allocated. The existing failure handling already reports any nonzero error, so that case is handled. I'll also check that the server still receives `part` unchanged as its argument.